A call working on a descriptor can race with another thread's close of that same descriptor. The close can free the record while the call is still using it. A concurrent close should instead make the in-flight call fail cleanly with EBADF, without touching freed memory.

Today find_fd_rec walks str_list under api_lock and returns the bare fd_record pointer once the lock is dropped. Nothing keeps the record alive after that. A close on another thread can unlink it and free its connection, TLS object, lock and socket while a read or write is still dereferencing it. Holding api_lock for the whole call would serialize every descriptor, so I want ownership instead. I am giving fd_record an atomic refs count and a release hook. The list holds one reference from open to close. Each call takes its own reference through a pin. The last holder to drop runs release, which frees the record's resources and then the record itself, or plain delete when release is null. Release then happens wherever the count reaches zero, not at close.

Closing becomes unlink, shut the connection down, then drop the pin. fd_unlink returning false covers two closes racing: only the first one should tear things down. Every entry point that used find_fd_rec has to move to find_fd_pinned, and open has to link the record through fd_link. The record needs refs initialised to zero and release set where it is created. I should also check that the teardown which now runs in release is taken out of the close path. A test should close a descriptor while another thread blocks in a read. That read must return EBADF, and the record must be freed only after both threads let go.